In the calendar windows the mouse wheel does nothing useful. Turning it over the month calendar should go to the next or previous month, and over the week list to the next or previous week. A touchpad's small scrolls should add up to whole notches and not be lost. Users also want a quick way back to today, which Ctrl+T can give.

Right now TCalendarView handles paint, resize, double click and keys, but the wheel goes to QFrame's default, so scrolling over either calendar does not move the date. I want the view to report the wheel the same way it reports OnDblClick: as a callback that the main window sets. That keeps the shared view class from deciding whether one notch means a month or a week. The month view can then call NextMonth/PrevMonth and the week view NextWeek/PrevWeek. When no handler is set, the event still falls through to QFrame. angleDelta().y() is positive when the wheel turns away from the user, so I negate it to make "towards the user" mean later dates. I keep the remainder in a member, wheel_delta_, so that touchpad deltas smaller than 120 build up into whole notches and are not truncated away. I emit only non-zero step counts.

While I am in the window setup, MonthCalendar should get the same double-click handler as the week list. JumpToday needs a window-level Ctrl+T shortcut and a place in the view menu and the toolbar. A test should check that -120 moves one month forward, +240 moves two back, four -30 turns over the week list move one week, a double click on a cell opens the editor, and Ctrl+T returns to today.